When several callers probe the same address at once, a caller that waits for a read already under way can still start a second read once it ends, because that result is judged by the cache time. With a zero or short cache time this duplicates every read. A caller that arrives while a read runs should share its answer.

Today the probe function loops while the slot for the address is running. After each wakeup it returns the stored result only if no read is running and the result is younger than settings.probeCache. Otherwise, if no read is running, it breaks out and starts its own read. The waiter checks the age only after it wakes, so with probeCache at zero, or merely short, the answer it waited for counts as stale and it reads again. The loop also misses a read that ends and a new one that starts before the waiter runs. It then sees running still true and waits for that next read as well. Because probeEnded is shared with the probeJobs limit, wakeups come from any slot, so I need a way to tell that this slot's read has ended.

I will give each ProbeSlot a count of finished reads, bumped when the result is stored. A caller that finds the slot running notes the count, waits until it changes and returns the result stored by that read or a later one, with no age check. The cache test then applies only when no read is running. A test should start two concurrent probes of one address with probeCache at zero and assert one read and equal results for both.